The photo, movie and interval tests drive the program with scripts that pause for fixed times, such as 800 ms before the first key, 300 ms after hiding the menu, and 200 or 300 ms before the script ends. These guesses make the tests slow, and on a loaded machine the program may not have drawn the live picture or written the file in time, so the tests fail at random. The scripts should wait for what they actually need: the live preview running again, or the expected file on disk. Fixed waits should stay only where the length of time is what the test checks.

Today each script in these tests starts with "wait 800" so the camera is streaming before the first action key. It also waits a few hundred milliseconds after switching modes with "key Right", after hiding the menu (kHideMenu is "key A\nwait 300\n"), after coming back to the foreground, and at the end so the last keys are handled before the run stops. None of these waits checks anything. Each one is a guess that the program got there in time. If it didn't, a Start key finds no frame, a choice page is missing, or the final file is not written yet, and the test fails for no real reason.

The script language already has ways to wait for a real condition, and I want to use them. The first is "await files <ext> <n>", which the interval test already uses. The second is a screenshot: taking one waits until the program has handled all earlier input and drawn the live picture again. That means the camera is streaming, so the next action key has a frame to take. I'll name that step kAwaitLive ("screenshot live.png\n") and put it everywhere the scripts currently sleep hoping the preview is live: at the start, after "key Right", and inside kHideMenu. I'm not adding a new wait command, because the screenshot already means "input handled and live again", and that is exactly the state I need.

Some waits must stay. The "wait 1100" between photos keeps the dated file names from clashing. The recording waits of 1200, 800, 10000 and 2000 ms set how long the movie runs or pauses. The "wait 1500" before "quit" is how far into the recording the program gets closed. I'll add a short comment next to each so nobody later replaces them with awaits. The "wait 200" between "key Start" and "key Down" on a movie's choice page can go. The keys are queued in order, and I believe the page handles them in that order, but that needs a look at how key events are queued.

For the ends of the scripts, each run should end with a check for the file it expects. In the photo test that is "await files .bmp 1". For movies it is "await files .avi 1", which stays true because "Don't save movie" removes the second file. After "foreground" I'll use "await foreground" in place of "wait 300". The interval test ends with kAwaitLive after its second Start instead of two 300 ms waits.

The full-card photo test needs extra care. The failed photo has to be tried while the card is full, and the card must be freed only afterwards. The photo is taken while its key is handled, and the failed write leaves a partial file behind, so "await files .jpg 1" is a reliable sign that the attempt happened. After that the card can get room again. Before the second Start I need kAwaitLive, because the failure sends the program back to the live preview and I want it streaming there. The final await stays at one .jpg, because the second photo is deleted. The test still asserts that exactly one file remains, and that check keeps its meaning.

What should the tests pin down? Exactly what they assert now: file counts, formats, and how the movie's sound and picture line up. They should just get there without relying on timing luck. After the change I'll run them a few times under load to see that they pass steadily and finish faster.